Printing a source document today waits for the whole merge to finish before any page is rendered. For large merges, printing should start on the pages the merge has already produced. If the merge fails, nothing may reach the printer or the log. The log should read as if merge and print ran one after the other.

Right now Source::DocPrint calls SrcMerg on m_file.Text() and, only if that succeeds, calls m_printJob.PrintGo on the finished ManuScript. SourceMerge can now run the merge on a thread of its own and hand a Beside callback the growing paged document plus a `merged` function that waits for the end. SourcePrintJob has a new PrintGo overload that renders from that growing document and holds its output behind the merge's success. So DocPrint just needs to pass m_merge a lambda that calls the overload. I keep the old path behind m_mergeBesideJob so the behaviour can be switched off. I read m_merge as the SourceMerge member and m_mergeBesideJob as a bool member declared in the header, but I still need to confirm both exist there and how m_mergeBesideJob is set.

The edge case is a face read over the network. Mergeup then merges on the calling thread and never calls the callback. So I record the result in an std::optional<bool> and, if it stays empty, fall back to the plain PrintGo on the finished merge. A failed merge makes SrcMerg return false, and I return false before looking at `printed`. Tests should check three things. Output matches the old path. A failed merge leaves no job and none of the job's log lines. An http face still prints.